In the real main frame, a user calibration's raw reading does not run to the end of its phase. The sensor is not asked for the next value set after each answer, so the zero-point phase never completes. Also, when a sensor is found ready again, the calibration page's controls that a step entry hid stay hidden. This leaves the calibration page stuck. Both should work in the running frame: the raw reading should collect its full set of answers, and a ready sensor should bring the controls back.

The frame keeps rings of calibration values. ResetCalibRings clears them and AddCalibValue appends one, but neither touches the raw-request byte that the poll tick looks at. The reading is supposed to ask for one value set per tick and ask for the next only after the last is answered. Since nothing raises that byte at the start or on each answer, the request probably goes out once or never, and bZeroDone is never reached. My fix is to set m_fields.rawRequest to 1 in both places and let the tick take it down. The alternative, driving requests from a timer inside the calibration code, would skip the "next only when answered" handshake the tick already honours.

For the controls, the panel's hooks class needs a ShowCalibrationControls override. It forwards to the frame's SensorAdmin() pages and calls calibration.ShowControls. A frame with no sensor admin pages must not crash, so I guard the call with a null check. I still need to check that CheckSensorVersion actually calls this hook for a ready sensor.

In the frame tests I include the calibration dialog and sensor admin page headers and add one test on ConnectedFrame. It initialises the calib records and marks both channels without a control mark. Then it starts COM_ZMReadRawCalibInit(0), pumps until channel 0's bZeroDone is 1, and pins nCount at 300 so the exact number of answers is fixed. In the second half it hides the page's controls, runs CheckSensorVersion(0), and expects AreControlsVisible. The end-to-end calibration test in another file covers the whole user flow.